When the game starts with a notice offering to continue the kept climb, only the keyboard can answer it. A controller player cannot continue the saved climb or dismiss the offer. The controller should answer the offer the way the keyboard does: jump continues the kept climb, and any other button starts anew.

Right now player_controller works out which buttons were newly pressed, stores the pad in previous_pad, and does nothing more unless the game is paused and no menu binding is waiting. A start offer held in player.offer is therefore ignored on the pad. I think the keyboard path in player_key already handles it. The fix is to check, right after computing the pressed buttons, whether any button was pressed while the offer is not StartOffer::none. If the offer is continue_climb and the jump bit is among them, call continue_kept_climb. In every case, clear the offer and return so the press does not also reach the pause handling.

After resuming, the held jump must not act as a fresh in-game jump. I set held_at_resume to 0xFFFF so that every button counts as held. That probably means the game ignores them until they are released, but I should check how held_at_resume is consumed. A test should check three things: jump on a continue offer resumes the climb, other buttons only clear the offer, and a pad with no change leaves the offer in place.